The species occurrence run object carries a by-group setting that it stores but never uses, and the caller in `speciesOccurrence` has to pass it in anyway. This is dead state that misleads readers into thinking group handling happens inside the run. Remove it so the object holds only what it really needs. Results must not change.

`OccurrenceRun` holds a `byGroup` flag that its constructor sets from an argument. `speciesOccurrence` passes its local `byGroup` into that constructor. From what I know of the struct's users, the member is not read, so it is only noise. It suggests the run object branches on grouping when that choice is probably made by the caller, for example in how it picks rows or prefixes before calling into the run. I still need to search every member function of `OccurrenceRun` for reads of `byGroup` before I drop it, because removing a member that is still used would fail to compile. If it does turn out to be read, the dependency is real and the flag must stay.

Once that check passes, I remove the member and the constructor parameter. The constructor then takes the session, the cumulative flag and the measure, and I make the call site match. `speciesOccurrence` keeps its own `byGroup` for its own logic, and I leave that alone. I also grep for any other construction of `OccurrenceRun` elsewhere. There are no new edge cases, since behaviour is meant to be identical. A regression test only needs to confirm that grouped and ungrouped runs give the same output as before for each measure.